There is no way today to change only an entry's settlement type (cd_baixa) in the ledger. Altering an entry keeps whatever settlement it already has, so the only way to change it is to go around the ledger. Operators need to reassign the settlement of an existing entry without touching its amount, date, history or balances. Unknown settlement types should be refused with a clear message, and an unknown entry code should change nothing.

Right now the Ledger can post, alter and remove entries and rebuild balances, but alter deliberately keeps cd_baixa, and nothing else writes that column. Settlement does not affect amounts or running balances. So I don't want to reuse alter, or anything that recalculates totals. A narrow method is better: it checks that the settlement exists in baixas, then updates cd_baixa for the one cd_lancamento, inside a Transaction. An unknown type goes through refuse with a Portuguese message naming the type and pointing at cd_baixa, like the other validations do. I call finish on the lookup query before running the update. The return value is whether any row was affected, so a missing code gives false, which matches how remove handles a code it doesn't know.

One edge case: the baixas check runs before the code is checked. An unknown code with a valid settlement quietly returns false, and an invalid settlement throws whether or not the code exists. The header needs the declaration and a comment. The test should snapshot the file and show that only the last field of the entry's row changes, and that totals stay at 10000/3000. It should also check that a type missing from baixas throws Error and leaves the settlement alone, and that an unknown code returns false and leaves the snapshot the same.